The set editor page has three buttons in a row: add photo, a "middle" button, and register. In every editor that uses this page, the middle button removes photos. Its label and colour come from the editor style, but the code calls it only "middle". The member, the style fields and the click handler all use that name, so readers have to trace each editor to find out what the button does. I want everything about this button named for its real job, with no change in how it looks, where it sits or what it does.

Today `SetEditorPage` builds `middle_` as a `ColorButton` from `style.middleLabel` and `style.middleColor` with white text. It adds the button to `buttons_` between `add_` and `registerBox_`, with a stretch on each side. A click on it calls `middleButtonPressed()`. In `resizeEvent` it gets the same `theme::font(w / 30)` as `add_` and `register_`. The page itself knows nothing about what the button does. The meaning comes only from the style and from whoever implements the handler, and as far as I can tell each of those treats it as a delete action. "Middle" names a position in the layout, not a behaviour.

I'll rename the member to `delete_`, the style fields to a delete label and a delete colour, and the handler to `deletePressed()`. I could keep the neutral name in case some future editor puts something other than delete in that slot. But no editor does that today, and keeping the neutral name means every reader pays the cost of tracing it now. If a different action is ever needed, it can get its own button and name.

The rename has to reach every place that uses these names. That means the page header, the style struct, every style instance that fills in the label and colour, and every subclass or state that implements the handler. Those are probably in several files, and I still need to look through them all. Layout order, stretches, colours, fonts and the connection target stay the same apart from the names. Any test should confirm that the button still sits between add and register, still shows the style's label, and still triggers deletion when clicked. In the same pass I'm also tidying the roulette page: its state now comes in through the constructor instead of a later attach step.